Block growth has no upper limit tied to what a series can index. Appending or inserting cells can ask for a buffer bigger than a signed 32-bit length can address, or fail as out-of-memory. Growth should stop at the largest legal series and raise script/too-long instead.

Today append_block checks whether tb->tail + bytes passes tb->size. If it does, it calls expand_series with either the need or twice the size, whichever is larger. insert_cell calls expand_series with b->offset + 2 * need once b->tail + CELL passes b->size. Neither path checks that the requested capacity stays within what a series can index. Lengths and positions are signed 32-bit unit counts, so doubling a large block can ask for more than that. The old cap sat far above this, and going over it reported no-memory rather than too-long.

The memory module is gaining grow_series, which takes the need and the caller's preferred capacity. It returns the buffer untouched when the buffer already holds the need. Otherwise it clamps the capacity to largest_series and raises script/too-long when the need itself passes that limit. I will route both call sites through it and keep each one's own sizing: 2 * tb->size for append, b->offset + 2 * need for insert.

This takes away the hand-written comparisons here. The explicit max of need against double the size in append also goes, because growth_size never returns less than the need. The tail-growth path and the index reserve code get the same treatment in their own files.

Tests should pin three cases:
- A block close to the limit grows only up to the limit.
- An append whose need passes the limit raises script/too-long before any memory is allocated.
- A self-append that does not reach the limit still copies correctly, since the source buffer is looked up again after growth.